Repainting the card editor is slow. Every repaint renders the whole visible card into an offscreen image and then copies it onto the surface, even when no object is being dragged. It also fills and outlines the pasteboard even where a background picture covers everything. The rulers are drawn from scratch on every update. Scrolling, zooming and ordinary repaints should feel faster, with no change in what is drawn.

Right now PaintSurface calls RenderVisible whenever the cached image is not reusable. RenderVisible resizes cache_, fills it white, draws the card outline and shadow, and asks background_.Draw to paint the picture. Then it draws the card, and the result is blitted to the surface. The cache only earns its keep while dragging (MouseMode 1 or 3), because then only the frame moves. In every other case we pay for an extra image plus a copy. I want RenderVisible to take a QPainter and a visible rect, with the painter's origin at the visible part's top left. PaintSurface can then translate and clip the surface painter and render straight onto it when not dragging. It only fills cache_ when a drag needs it. Because cache_ is no longer always current, a null image stops meaning "stale". A separate cacheValid_ flag marks that instead, and SizeSurface and Repaint clear it rather than resetting the image.

For the background I split Draw into Prepare and Paint. That way I know whether a layer exists before drawing anything, and can ask OpaqueArea whether the picture opaquely covers the whole visible rect, as it can at deep zoom. In that case the white fill, outline and shadow are skipped. I reset the pen and brush before painting the layer either way. The rulers get cached images keyed by RulerGeometry, so that struct needs an equality operator. A test should check that direct rendering and cached rendering produce the same pixels. It should also check that a covered view matches the old output, and that a ruler is redrawn only when its geometry changes.